On Linux, the local dev service still serves the hub update as an ".exe", so the update flow can't be tested end to end. The launcher only hands that file to the desktop opener. The service should serve a real Linux hub installer that can be started directly. It should do no real installing, but leave evidence that it ran and with which version. That way the window test can prove the checked file itself was started once, and never passed to xdg-open.

Today this file already builds plugin installers for Linux: linuxInstallerScript takes a bundle name, a version and a payload. Nothing produces the hub's own installer, though. The UpdateWindow test therefore expects an "OmbrixHubSetup-….exe" and checks that the recording opener saw its path. That proves the opener was called, but not that the downloaded, verified file actually ran. I'll add a small shell template with a placeholder for the version. It writes one line, version plus "$0", into hub-installer-runs.txt under an ombrix folder in the user's data dir. That dir is XDG_DATA_HOME when that is an absolute path, otherwise $HOME/.local/share. If HOME is missing it fails. Because the version is spliced into a printf format and into single quotes, I'll assert that it contains no quote, percent, backslash or newline. I won't reuse the plugin installer, because the hub installer has no bundle, payload or uninstaller.

The header needs a declaration for the new function. The service presumably needs to serve the script under a ".run" name; that still needs a look. The window test should set XDG_DATA_HOME into its temporary home. It should expect exactly one line naming the downloaded ".run" path with version 0.13.9.14, and it should check that the opener's list is never written.